Some lines in LargeBlockResource::do_allocate are wrapped in a way the project's formatter would not produce, and the same drift shows up elsewhere, such as a call in Swarm::answer that runs past the column limit. The formatting should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

In do_allocate, the aligned lambda returns a reinterpret_cast of roundUp on the pointer's integer value, and the block pointer after mmap is computed the same way with kHugePage. Both expressions are currently broken after the opening parenthesis of reinterpret_cast. The lambda's return fits on one line within the limit, so I join it. The block assignment does not fit with "auto* block =" in front, so the formatter's preferred break is after the equals sign, with the whole cast on the continuation line. In Swarm::answer the reverse happens: the sendto argument list runs too long and needs to wrap before the sockaddr cast, aligned with the opening argument.

This is whitespace only. The alignment arithmetic, the munmap of the leading slack when block is above start, and the bad_alloc path all stay untouched. So there is nothing new for a test to check. The existing tests should pass unchanged, and a clean run of the formatter over the tree is the real check. I still need to look at whether other files drift from the same formatter configuration.